In Extend, finding the cheapest path's cost across all lanes pulls the vector apart into a scalar and then splats it back out. This sits on a hot path. The least lane should come back already in every lane and stay in registers on AVX2. The portable backend must agree.

Right now Avx2Lanes::MinUnsignedAcross reads the eight lanes through U(v), reduces them with a scalar loop and returns an int32_t. Extend then hands that value to L::Splat to get `least`. So a value that started in a vector goes out to scalars and comes straight back into a vector. I want the method to return the minimum in every lane instead. On AVX2 that is a log-step reduction. First I swap the 128-bit halves and take MinUnsigned, then swap 64-bit quarters within each half, then swap adjacent lanes. After those three shuffles every lane holds the unsigned minimum of all eight. The comparison must stay unsigned, so pminud is correct here and signed Min is not.

Because the return type changes, PortableLanes::MinUnsignedAcross has to return Splat(least), and the interface comment should say "the least lane in every lane". The call in Extend drops its Splat. I should check for any other callers that still expect a scalar. A test should check both backends against a scalar minimum. It should put the minimum in different lanes and include values with the high bit set, to confirm the ordering is unsigned and not signed.